The WebP decoder only reaches the rest of the codebase through its free functions for header info and decoding, and nothing describes the format in one place. Callers have no single object per format carrying its kind, display name, a magic-byte check, decode and info. WebP should be usable through that same per-format interface, like PSD, so format detection and dispatch can be uniform.

Right now `webp_info` and `decode_webp` have external linkage and are probably called by name from elsewhere. `webp_info` uses `WebPGetInfo` to read the header, and `decode_webp` opens a demuxer, pulls the EXIF chunk and decodes. There is no sniff routine for WebP here. I want the file to export one constant, `kWebPCodec`, an `ImageCodec` with kind `ImageKind::WebP`, name "WebP", a sniff lambda, and the two functions as its decode and info members. The PSD codec gets the same treatment. Once the struct is the entry point, the two functions can become `static` so the only way in is through the codec. I'm using `extern const` so the namespace-scope const is still visible to the registry.

The sniff checks that at least 12 bytes are present, that bytes 0–3 are "RIFF" and that bytes 8–11 are "WEBP". It doesn't look at the RIFF size field, which is fine for a quick probe. That check needs `<cstring>` for `std::memcmp`, so I should confirm it is included. Any callers that still use `decode_webp` or `webp_info` directly will stop linking and need to move to the codec. Tests should pin down three things: sniff accepts a valid header, sniff rejects inputs shorter than 12 bytes or with the wrong tags, and decode and info through the struct behave as before.